Loading a saved game currently ignores the frame-skip level stored in that save. Whatever level was chosen last, for example with F5, stays in force. This makes a load differ from the game state that was actually saved. A load should bring back the saved frame-skip level and its draw step as they were stored, even if the level changed after the save. After a load, F5 should step on from the loaded level. The value written to "Game.ini" at shutdown should then be whatever level is current at that point.

Right now ApplySaveBody reads the map state, then the system state into the main interpreter. Straight after that it calls SetFrameSkip(FrameSkip), which puts back the level the player last chose. The save's frame-skip level is read in and then overwritten. The comment there says this is deliberate: the level counts as the player's setting, not the game's. That is the policy I am reversing, so the saved level must survive the load.

The simplest fix is to drop that SetFrameSkip call and the now-unused includes for game_ini and frame_skip. Then whatever ReadSystemState or the variable-store load brings back stays in effect. I would rather not add a new reapply step that pushes the loaded level through SetFrameSkip. The test expects FrameSkipLevel to be 1 and DrawStep to be 0.5 after the load, so DrawStep has to follow the loaded level somehow. I still need to check that the load path updates DrawStep and system variable 33 together with the level. If it only restores the raw level, I would need a resync. The global FrameSkip that shutdown writes to Game.ini also needs checking. The test expects "FrameSkip=2" after one F5 press on top of the loaded 1, so that value probably tracks the interpreter's level as F5 changes it.

The existing test has to be rewritten rather than kept. I keep the save made at level 1. After the save, I change the level by setting system variable 9000033 directly to 0, rather than pressing F5 twice. That shows the variable drives FrameSkipLevel and DrawStep, and I assert level 0 and draw step 1.0 before loading. I give the number a named constant in the test.

The test should pin down several things. After ReadSaveFile and two frames, variable 5 is the saved 55, the system variable reads 1, FrameSkipLevel is 1 and DrawStep is 0.5. One F5 press then gives level 2, and Shutdown writes "FrameSkip=2\r\n" to Game.ini. The case of a load whose level matches the current one needs nothing special. The cross-check of variable, level and draw step is what would catch a partial restore.